In a short popup menu, such as one with a section header and a single item, the faint highlight line on the menu background's top rim runs across the first row, under its text. The highlight should light only the top rim, so short menus look clean.

drawPopupMenuBackground fills the rounded menu with a gradient that darkens downwards. It then draws a faint white rounded outline, 0x0DFFFFFF. The outline sits on the rectangle reduced by 1, with highlightCut times the menu height trimmed off its height. Because that cut scales with the menu, a short menu still gets an outline whose lower edge, and its long sides, run down into the rows under the text. Rather than tune highlightCut, which would change tall menus too, I will clip the outline inside a ScopedSaveState to the band from the top down to getPopupMenuBorderSize(). The rim keeps its look at every height, and nothing below the border can be lit.

In a test I will render a 200×76 background (header plus one item) into an ARGB image. I will check three columns, inset and centred, from just below the border to the bottom border. Each pixel must be no brighter than the one above it, with a small tolerance, so any stray highlight line shows up as a brightening. The section header's text placement in its row is a separate layout fix and is untouched by this check.